The site viewer and the CD time-series viewer each carry their own copy of the code that saves and restores the window's position and size, the chart/table splitter and the table header layouts. The copies have already drifted apart. The wanted outcome is one shared place for this behaviour, with the settings keys and defaults unchanged, so that both viewers stay consistent.

Today XSiteViewerDialog::restoreViewerGeometry and XCDTimeSeriesViewerDialog::restoreSettings each open the INI file through QSettings and enter the version group. Each reads x, y, width and height, moves and resizes the window only when all four keys exist, sets the splitter from spv0 and spv1, and restores both horizontal header states when HeaderStateVersion matches. The copies differ in small ways. The site viewer makes header restore optional and falls back to DefaultChartHeight and DefaultTablesHeight. The CD viewer uses a literal 480 for spv0 and always restores headers. I want a single pair of static functions on XDialogSettings, next to the other persistence helpers.

They take a small description of the layout: the splitter, both header views, default sizes and the header version. A caller without header views passes none. Headers are then neither restored nor saved, and that also covers the site viewer's optional case. Each viewer builds this description in its own small function and drops its QSettings include. A test should check that a window is only moved when all four position keys exist. It should check that headers are skipped on a version mismatch, or when one view is missing. And it should check that the defaults apply when spv0 and spv1 are absent. The screen check stays with the callers.